Several sources and tests no longer match the project's formatting style. Long lines run past the column limit and wrapped calls break in odd places. The wanted outcome is code that is already formatted, so a format check or reformat run makes no changes and real edits are not buried in whitespace noise.

In FrmMonitoreo::followSession, the stateChanged lambda puts the whole setPanel call with its ternary on one line, and that line is too long. The countChanged connect has the reverse problem: it wraps the lambda onto a continuation line even though the formatter would keep the lambda header on the connect line and break only the body. The same kinds of drift appear elsewhere. There are AutoSavePolicy signatures wrapped earlier than the column limit needs, an overlong setValue signature, a chained EXPECT_TRUE in a startup test, an EXPECT_EQ that now fits on one line, and an include order where monitor/BatchJournal.h comes before forms/Forms.h.

The fix is to rerun the formatter and keep what it produces, not to hand-tune each spot. Hand edits would just drift again. Behaviour must not change: the panel indices 1, 2 and 3, the strings and the signal connections all stay exactly as they are. I only need to confirm that the include reorder does not depend on header order. Success means the existing tests still pass and the format check reports no differences.